Every figure solver writes its results by row number, and the row numbers change from one variant to the next. A calculation shared by several variants therefore has to work out, for each variant, where side, perimeter or area lands. The same is true of which input to focus when it refuses. This is fragile and hard to check. Solvers should instead be able to say which quantity they computed and which one is at fault, and the variant should decide where it shows. Separately, a refused run still rewrites some typed inputs; it should leave every input exactly as typed.

Today the solver frame offers `setRow` and `setAngleRow`, which take a row index, and `refuse`, which takes an input index to focus. Each variant has its own caption order: the equilateral triangle shows "Сторона" first in one variant and "Высота" first in another. A solver that shares its closing computation across variants must therefore carry positional knowledge per variant. That knowledge duplicates the caption tables and breaks silently when a caption moves. The pointers to perimeter and area (`fromRow(4)`, `fromRow(5)`) have the same problem.

I want each solver to name its quantities with an enum of its own and each variant to list, in order, which quantity every row shows and every input holds. The frame then maps names to positions. I keep the frame independent of any particular enum by storing the lists as plain ints, filled through `nameRows` and `nameInputs` from a `std::span<const int>`. The lookups `rowOf`, `inputOf`, `set`, `setAngle` and `focusOn` are templates that cast the solver's enum to int. The alternative the code suggests, giving each solver its own per-variant index tables, just moves the fragility into every solver. Making the frame a template over the quantity type would multiply the frame for no gain. The existing index-based setters stay, so solvers can move over one at a time. The table of solvers probably ends up pointing many figures at one variant-driven entry, and the variant tables need their captions paired with quantities. Those still need a look as I convert each figure.

The key rule is that `set` and `setAngle` write nothing when the current variant does not show the quantity. This lets a shared tail set every quantity it computes without guarding each call. The input a variant takes is normally not among its result rows, so setting it is simply dropped. `focusOn` returns -1 when no input holds the quantity, which matches the default focus of `refuse`. A value the solver never names, including -1 used as a blank slot, matches nothing. If a quantity appears twice in a list, the first position wins, because the search is linear from the front. Before anything is named, both lists are empty and every named write is a no-op, which is harmless for solvers still using indices.

The second issue is the rewriting of inputs. The check of typed inputs writes the texts it read back in the window's number style, for example 007,50 becomes 7,5. Today a refusal still carries those rewrites, so a refused run changes what the user typed even though it computed nothing. A failure already leaves inputs as typed. I want refusal to behave the same way. `showOutput` should clear `rewrites` on the refused path, and the comments on `TypedInputRules` and `ShownOutput` should state the rule: inputs are rewritten only with the rows of a run that computes.

The header also needs the `<span>` include, and the two quantity vectors become members alongside the output and guard. The `indexOf` helper is a private static, since only the lookups use it.

Tests should pin down several things. `set` with a quantity the variant does not show leaves every row untouched. The same shared computation lands values in different rows under two variants with different orders. `focusOn` gives the holding input, and -1 when there is none. `setAngle` marks the row as an angle. A refused run comes out of `showOutput` with empty rewrites, while a done run keeps them.